Listing a picture folder costs too much on large folders. Every entry gets its own heap string, and sorting builds a separate UTF-16 key for each name. Folder scans should allocate and compare far less, while returning the same names in the same NTFS-like order.

Right now `platform::ListFolder` fills a `std::vector<platform::DirEntry>`, where each entry owns its name. `RealFolder::List` and the `SimulatedFolder` constructor move those names out, into the caller's vector and into `names_`. The platform side is changing so that one listing object keeps every name in a single shared text buffer plus small offset records. Iteration then yields a lightweight `DirEntry` by value, whose name presumably views that buffer. The sort also moves to byte keys built from `NameSortKey` units, with an 8-byte head kept inline in each sort item. So these two callers can no longer move strings out. They have to copy each name, via `emplace_back`/`emplace` from `e.name`, while the listing is still alive. `reserve` switches to the listing's `Size()`.

Because the listing is a local that dies at the end of each function, copying is required and not just a style choice. Holding the views would leave them dangling. I iterate by value rather than by reference, because the iterator probably produces a temporary. Other callers of `ListFolder`, including the tests, need the same conversion.

Tests should pin down several things:
- Entries still come back in NTFS order, including a supplementary character sorting before U+FF21.
- An as-stored listing sorts to the same result.
- A failed listing leaves the object empty.
- `List` still returns every name.